vistrel-cli's resample command runs inside vistrel-cli itself, so the main executable pulls in Qt Gui just to read and write images. Text and list commands should start with Qt Core alone. Resampling should run in a separate companion program, the same way thumbs and snapshot already run in the render program. It should still be found beside vistrel-cli or in the installed prefix, and give a clear error when that program is missing.

Today each entry in the command table of vistrel-cli either has a run function or has a null one. A null one means RunRenderProgram execs vistrel-cli-render, which it looks for beside the executable or under VISTREL_RENDER_FROM_BIN. Resample has RunResample wired in directly, so its image code and Qt Gui live in vistrel-cli. I want resample to move out too, into a pictures helper. Adding a second hardcoded launcher would copy the lookup, so I generalise it instead. Each table entry gets a helper name next to the null run. RunHelperProgram then takes that name and searches the build-tree folder and an install folder, VISTREL_HELPERS_FROM_BIN. The error message names whichever helper is missing. An empty folder now counts as "not found" inside the loop rather than being a separate check.

The argv parsing in vistrel-cli-render's main moves into a shared HelperMain that takes a command table. That way the render and pictures helpers don't each repeat it. Its usage message has to become generic. The header comment on the Run* declarations should say resample runs in a helper too. The startup test should pin down which libraries each command loads. Format, rtf, search, verify, merge and --help should load no libQt6Gui. Resample, which now runs in its helper, is expected to load libQt6Gui but none of the renderer libraries. The missing-helper test probably needs broadening beyond the render program.